Bringing a window to the front is handled differently in different places. The main window and the device windows restore a minimized window first, but the update dialogs and the Teams sign-in window do not. Every window we surface should behave the same, including un-minimizing, and the logic should live in one place.

Right now MainWindow::bringToFront has its own copy of the sequence: showNormal if minimized, then show, raise, activateWindow. DeviceWindows has an identical BringToFront in an anonymous namespace. UpdateWindows has ShowAbove, and the Teams sign-in code inlines the same three calls, and both of those skip the minimized check. The copies have already drifted apart, so a minimized update dialog would stay minimized when shown again. I'll move the full version into one shared BringToFront(QWidget&) in a ui header and have every call site use it.

MainWindow::bringToFront stays as a public member and just forwards to the helper, so its callers don't change. Unifying changes behaviour in one way: the update dialogs and the sign-in window now un-minimize too, which is the point. A test should minimize a widget, call the helper, and check that it is no longer minimized and is visible.